The container and drive property sheets have no Help button and ignore F1, and the Find Files dialog only opens help from its button, not from F1. Users should get the matching help topic from both button and F1 in these dialogs: file properties to context 508, drive properties to context 507, Find Files to its existing topic. This matters for consistency with the rest of the application's help.

Right now buildSheet gives every property sheet only OK and Cancel, so CImagePropertySheet and CMountPropertySheet offer no route to help. CFindFiles wires its Help button to an onHelp callback, but has no F1 handling. I'll add Help to the sheet's button box and a QShortcut on QKeySequence::HelpContents, both calling a caller-set onHelp. CMainFrame then sets onHelp to showHelp(HELP_CONTEXT, 508) for the file sheet and 507 for the drive sheet. For CFindFiles, the same shortcut calls the same callback as its button.

One catch: buildSheet runs inside the constructor, before the caller assigns onHelp. So I pass the member std::function by reference and have the lambdas capture that reference, not a copy. A press then sees whatever the caller assigned later. The member lives as long as the sheet, so the reference stays valid. An empty onHelp simply does nothing.

The tests should press F1 inside the container sheet and check that exactly one help request with "#context-508" is recorded. In Find Files, they should press F1 and check that the last request contains "#context-509".